On the invoice control, the lines grid cannot be edited in place. Today, changing a line's quantity or VAT rate, or just reading a long product name, means going through the line-edit dialog or doing without. Users want a double click or Enter in the lines grid to act on the cell under the cursor. The EAN column should open the line for editing, and the name column should switch the row between normal and double height. The quantity and VAT rate should be editable directly in the grid, with the totals and line amounts following every committed change.

Right now the control offers a line-edit action, btnEdytuj_Click, that works on the grid's current row, plus separate recalculation and totals routines. Nothing attaches an in-place editor to grdPozycje, grdStawki or grdSuma, although the surface probably already carries the text boxes for that (txtEdycja, txtEdycjaStawki, txtEdycjaSuma). I will add three grid::GridCellEditor members, one per grid with its box. I declare them after surface_ because they handle events of its grids and boxes, so the surface has to be constructed before them and destroyed after them. I'd rather use the framework editor than hand-write key and focus handling, since it already takes commit and focus-loss callbacks.

Only the lines editor gets behaviour for now, and grdPozycje_DblClick dispatches on the current column. Column 1 calls btnEdytuj_Click. Column 2 toggles the row height between BaseRowHeight and double that. Columns 3 and 5 start a cell edit, and every other column does nothing. The handler returns early when there are no lines. A committed value calls RecalculateTotals. Leaving the box runs btnPrzelicz_Click and then RecalculateTotals, so each line's amounts follow the edit. Each editor commits the other two first, so a value left open in one grid is not lost when another takes focus. btnEdytuj_Click must call CommitCellEdits before it reads the row, or it would pick up stale text. I also want the IndexGrd* helpers, which return a row × Cols + column index as an int16_t, for addressing cells.

Tests should cover the column dispatch, the height toggle both ways, and the empty-grid early return. They should also check that a committed quantity changes the totals, and that switching grids commits the pending edit.